Logo scripts that run on a card cannot read the pointer, and they have no good way to ask the user for a line. READWORD and READLIST fall back to standard input, which is fine at the command line and of no use in the player window. Scripts need MOUSE, which reports the pointer position in turtle coordinates, and BUTTONP, which tells whether the mouse button is down. Reading on a card should open a dialog. SETRWPROMPT should set the dialog's prompt, and SETRWRECT should set its rectangle. This lets interactive card scripts work the way their authors expect.

Today the input primitives file registers READWORD, READLIST, READCHAR, READCHARS and KEYP. Each of them reads from the reader file, then from the file being loaded, then from the console. Without a console, characters come from window messages, which KEYP checks through PeekMessage. Nothing reads the pointer, and nothing lets a script shape how a line is asked for. In the player there is no console line source, so reading a line has nowhere sensible to go.

MOUSE should report the pointer in turtle coordinates, so I am asking the Turtle for it through a new Pointer method. The Turtle already knows the centre offsets cx_ and cy_, and it flips y. The surface only reports logical coordinates, and the card surface gets them from the window cursor. If there is no surface, or the pointer is unknown, I return the list 0 0 rather than raising an error, because a script that polls MOUSE in a loop shouldn't die. BUTTONP asks the window system whether the mouse button is down, and it reports false when there is no window system.

SETRWPROMPT stores the word or list as text in the interpreter's read_prompt, cut to kMaxLineBytes. The dialog clears the prompt after each line, so one prompt serves one read. SETRWRECT takes a four-number list through ListNumbers and raises "doesn't like" if the list has any other length. It converts the two corners to window pixels with WindowX and WindowY. Each coordinate is clamped to the int16 range so that absurd inputs can't overflow. I normalise the rectangle with min and max, so the corners may be given in either order. Keeping the rectangle in window pixels means the dialog doesn't have to know about turtle geometry. For now the dialog only uses its width.

On the player side, Begin installs a ReadDialog as the console hook. Its ReadLine calls AskLine with the prompt and the width, then converts between Mac and Windows text. A cancelled dialog returns false. Tests should check these things: MOUSE with no surface gives 0 0. The y flip relative to the centre is correct. SETRWRECT rejects a three-element list and orders swapped corners. An oversized prompt is truncated. The prompt is cleared after one read.